Receipt printing is a single object that lives for the whole process and is never destroyed. The temporary folder it makes for preview files is therefore only cleaned up if something remembers to call its teardown, so a run can leave preview files behind. Each test also shares that one object, with whatever preview and folder an earlier test left.

Printing also writes the entry screen's settings (receipt type, payee, checker) into the global settings as a side effect, even when the checks fail.

Wanted: the printing object belongs to its main window. Its preview window and preview folder go away when that owner goes. Tests should each get a fresh printing object. Printing and previewing should leave the global settings untouched, since writing them is the entry screen's job.

Right now every caller reaches printing through `TReceiptPrinting::instance()`, a function-static pointer that is allocated once and never deleted. The tests lean on it the same way. Their `cleanup()` only calls `closePreview()`, so the temporary preview folder, and anything else the object holds, carries over from one test to the next. Nothing ties its lifetime to anything. The engine-process test has to call `FormDestroy()` by hand to make "a folder of earlier previews" go. That is exactly the chore the real program can forget.

I want `TReceiptPrinting` to be an ordinary QObject that takes a parent. The main form then creates one with itself as parent and wires the entry tab's preview, print and direct-print-on-save to it. Destroying the form destroys the printing object, and with it the preview window and the temporary folder.

I could keep the singleton and add an exit hook. But that keeps the shared state between tests, and it ties cleanup to process shutdown rather than to the window that used it. Parent ownership is the Qt way, and it gives tests a natural per-test instance.

For the tests, I replace each `instance()` call with a lazily created member, `m_printing`, reached through a small `printing()` accessor. Tests that never print then never construct one. `cleanup()` resets that pointer instead of calling `closePreview()`, so each test's preview files go with it. The engine-process test still calls `FormDestroy()` explicitly, now on its own instance. I rename its local reference from `printing` to `p` so it doesn't shadow the accessor.

Separately, the printing code includes the global settings and stamps the entry fields into them. The old tests pinned that: after a print, `strsjlx` was "销售单", `str_skr` "李四", `str_cbr` "王五". On a failed check, the category was set but the payee stayed empty. That ordering quirk shows the write doesn't belong there. The entry screen owns those values, and the comment points to tests/app for where that is checked.

So the print tests should now capture the three values before the call and compare them afterwards. That covers the successful print and the failed-check path, which compares category and payee. I avoid hard-coding any particular values, since the point is only that printing leaves them alone.

The new ownership needs its own test. I create a plain `QObject` owner held in a `unique_ptr` and construct a printing object with that owner as parent. Before any preview, `tempFolder()` must be empty. After a successful `SpeedButton9Click`, the folder must exist as a non-empty directory, and a `QPointer` to `previewWindow()` must be set. Then I reset the owner. The test must see that the `QPointer` has gone null and the folder no longer exists on disk. That pins both halves: the preview window is owned through the chain, and the destructor removes the folder rather than relying on `FormDestroy()`.

Edge cases to keep in mind: a preview that fails its checks must still leave no preview window. The restricted-permissions test reads `previewWindow()->pdfPath()`, so the pdf has to live inside that folder while the object is alive. I should also probably look at whether anything else still calls `instance()` or the removed history and printing wiring helpers, since those callers need the form's owned object instead.